A quoted spreadsheet cell that contains both a tab and a line break should count as one cell, so that the ISBN column after it is still found. The current test only covers a quoted line break. Add a tab inside that quoted cell to the test, so the tool's handling of tab-separated input is checked for the case Excel produces.

The test case "to13 --column 3" feeds a row whose first cell is quoted and holds a line break, "A\n(new)". It then expects the ISBN 4101010102 in the third column to convert, with the whole row echoed back. Because that cell holds no tab, the case would also pass if the reader only joined lines inside quotes and split on every tab regardless of quoting. A tab inside the quotes is what shows whether quoting really protects the column count. Without that protection, column 3 would land on "X" or on a piece of the first cell.

I'll put a tab into the first cell, making it "A\tB\n(new)", and change the expected echoed row to match. The row has two more tabs after the quoted cell, and 4101010102 is still the third field only if the tab inside the quotes is not counted. The ditto-mark line that follows stays the same, since its quote mark opens nothing. Whether the parser already handles this still needs a look. If it does not, the column splitting has to skip tabs inside an open quote.